The ribbon's Pembelian (purchase) button does nothing today, so staff have no way to start a purchase transaction from the main window. Pressing it should open a purchase entry window. Each press should open a fresh one, so several purchases can be entered side by side.

The ribbon wiring table maps button object names to window factories, each with an OpenWay. BtnPotong opens Plain, and the data windows like TFDataBarang and TFDataSupplier open as Child, so they become single document tabs. BtnPembelian has no entry at all, so the click goes nowhere. The purchase form already exists as TFPembelian in upembelian.h. All that is missing is the include and one wiring line. I pick OpenWay::Entry instead of Child. A purchase is a transaction form, and a user may want two going at once, while Child is probably meant to keep a single tab per kind of window. The opener's handling of Entry still needs a look to confirm it makes a new top-level window per press and does not reuse one.

The test logs in as admin and clicks BtnPembelian twice. It should find exactly two visible TFPembelian top-level windows, the first with a title starting with "Transaksi Pembelian", then close both so the later tests start clean.